The INI code can only read or change a value through the file: every read loads it and every write loads, edits and saves it again. A caller that already holds a parsed document, or wants to make several edits and save once, has no way to do that. Reading a value, listing a section, setting a key, erasing a section and deleting a key should all work on a document in memory and behave exactly as the file operations do. The file operations should keep their current results, and a file should not be rewritten when nothing in it changed.

Today `IniFile::readString`, `readSectionValues`, `writeString`, `eraseSection` and `deleteKey` each call `load(m_path)`, work on the returned `IniDocument`, and for writes call `save` straight away. All the editing logic belongs to `IniFile`, so `IniDocument` itself offers only `parse`, `serialize` and `findSection`. I plan to move each operation onto `IniDocument` as a member: `value`, `sectionValues`, `setValue`, `eraseSection` and `deleteKey`. Each `IniFile` method then becomes load, call the member, and save if needed. `readString` turns into `value(...).value_or(def)`, which needs `<optional>` in the header.

Keeping a document in memory across several edits exposes shortcuts that the load-edit-save cycle used to hide. A write used to reparse the file before anything read it, so the `key` and `value` fields of a `Line` did not have to match its text. When `writeString` replaced an existing key it updated only `line.text`. New lines stored the raw `key` and `value` even though lookups compare against `trimBlanks(key)`. In memory, a later `value()` or `setValue` reads those fields directly. So `setValue` has to store `trimBlanks(value)` when it replaces a line, and store the trimmed key and value when it appends one, to match what a parse of the saved text would produce.

The same problem shows up with erasing. `eraseSection` removes the section's lines, header included, but leaves the name in `sections`, so a later `findSection` probably still returns its index. If `setValue` then trusted that index, it would insert a key line with no `[section]` header above it, and the key would end up in whatever section came before. I need to check whether a header line for `s` still exists. If none does, I treat the section as new: add a blank separator line when the last line has text, then write the header and the key. When I reuse the existing index, I take the name from `sections[index]` so the header keeps the spelling the section already had.

I also want `eraseSection` and `deleteKey` to report whether they removed anything, so `IniFile` saves only in that case. `deleteKey` already skipped saving when no key matched. `eraseSection` saved whenever `findSection` found the section, even if none of its lines were left. With both members comparing the size of `kept` against `lines`, both cases are covered in one way. `setValue` always counts as a change, so `IniFile::writeString` always saves, as it does now.

The other approach the code offers is to keep the logic in `IniFile` and hand it a document to work on. But these are operations on the document and don't depend on the path, and members make multi-edit use simple. `findValue` and `unquoteIniValue` stay as they are, and `value()` unquotes just as `readString` did.

Tests should check that a `setValue` followed by `value()` on the same document returns the new value without a save. Keys and values with surrounding blanks should be found and returned trimmed. `setValue` on a section erased in the same document should put the header back before the key. `eraseSection` and `deleteKey` should return false when nothing matches. After a serialize and parse, the file-level results should be the same as before.